A few spots in the counting code are not laid out the way the project's formatter would lay them out. Affected are the Wong Halves entry in the built-in counts, the from_chars call in parse_tag, and the unknown-count error and the field slicing in parse_count. The trailing comments on the members of Count are also aligned one column too far. Running the formatter over these files therefore rewrites them. That adds noise to every later change that touches them. The files should come out of the formatter unchanged, with no change in behaviour.

The code works. It just does not match the formatter's line breaking. In make_built_ins, the halves initializer is split after .title, but the formatter wants all three designated initializers on one continuation line. In parse_tag, the structured binding of end and error keeps the from_chars call on the same line and wraps std::chars_format::fixed under the arguments. The formatter instead breaks after the equals sign and puts the whole call on the next line. In parse_count, the CountError message string is broken at a different concatenation point. The field computation breaks inside the substr arguments, where the formatter breaks after the opening parenthesis. In the Count struct, the member comments have one space more than alignment needs.

I will apply exactly what the formatter produces rather than hand-tuning the breaks. Any manual layout would just be reflowed again on the next formatter run. I keep the tokens identical. The tag vector for halves stays {-2, 1, 2, 2, 3, 2, 1, 0, -1, -2}. The error text "unknown count \"…\" (the counts: …, or ten tags, ace first)" keeps the same pieces in the same order, so the user-visible message does not change. The same goes for the npos handling in the substr call and the chars_format::fixed argument.

Because nothing semantic changes, no new test is needed. The existing tests for parsing built-in names, custom ten-tag lists and the unknown-count message should pass untouched. The useful check is that running the formatter over these files afterwards yields no further edits. Other files in the project probably deserve the same check.